When a screen reader asks one of our controls to act, the action runs inside the accessibility request itself. This covers pressing a link or button, toggling or pressing a flag speed button, marking an entry in the file list, and opening a folder in the directory tree. If that action opens a modal window, the request does not return until the window is closed. The screen reader is left waiting and stops speaking. Actions requested through accessibility should behave like a mouse click: the request is answered at once, and the action happens just after.

Today each accessible wrapper's doAction does its work directly. The file list entry calls clickEntry with a toggle or plain click. The tree entry calls openEntry inside guarded. The link-style widget calls click_. The speed button calls button()->click(). All of this runs synchronously, inside the call the assistive technology made. A click from the mouse returns to the event loop before anything it triggers can block. An accessibility request gets no such return. So any modal dialog opened from one of these paths keeps the screen reader's call open until the dialog closes. I can't prove which actions open a modal today, but a link, a press or a folder open could plausibly lead to one. The fix should be general.

I want one small helper that posts the action to the event loop with a queued invokeMethod, using the owning widget as context. If the widget is destroyed before the event runs, Qt drops the call instead of running it on a dead object. That guards against the list or tree going away. It is better than posting to the application object, and better than per-call QTimer::singleShot with no context. The lambdas must capture by value. The current code captures with [&] for the tree, and that would dangle once it runs later. So I take the row, the widget pointer and the toggle flag as values. The guarded wrapper moves inside the deferred lambda so it still catches whatever openEntry throws. The enabled checks on the link and speed button stay at request time. setFocusAction stays synchronous, because focus must change before the request answers and it opens nothing.

The file-list branch folds press and toggle together and passes the flag into the lambda. The tree computes its row up front. One side effect is that the index is read when the request arrives, not when it runs. That matches what the user pointed at. A QScrollBar include in that file looks unused, and I'll drop it while I'm there.

The tests change with this. Every place that calls doAction and then checks the result straight away would now fail, because the action has not run yet. I'll add a test helper, act, that calls doAction on the interface's action interface and then processes events once. This mirrors a screen reader's request being answered and the queued call following. It is used for the file-list toggle (mark and unmark), the German and English help buttons, the link press, and the tree press that opens a folder. The tests should pin down that the effect happens after events are processed. Showing that a modal no longer blocks would take a runModal-style check, which I may add later.